The benchmark drawings that the generator writes do not add up to a schematic. Each item carries its own identifier point at its own position and no ladder parameters, and the symbol's drawn ends do not meet the wire stubs. So `ctrlsch check` has nothing real to recognise in them, and a benchmark of it would only time the failure path. I want the generated items of each drawing to form one proper ladder schematic that check can recognise, with symbols and stubs joined end to end. The existing benchmarks should keep working on the same drawings.

Today `makeDrawing` lays out items on a grid: x is `(j % 50) * 30.0` and y is `-(j / 50) * 20.0`. Each item is a symbol, which is an "EQ" block reference or sometimes a text, plus two light-polyline stubs on "电气导线" and a label. Every symbol and every stub gets an "IDPOINT" xdata whose point is that item's own (x, y). Nothing carries the ladder parameters, so "YLTHZCS" is not even registered. The "EQ" block is a vertical line from (0, 0) to (0, -7.5) with a circle at (0, -3.75). The stubs, though, are horizontal segments 11.25 long at the item's y. So the symbol's ends never meet the stub ends.

For check to see a schematic, all the pieces of one ladder have to agree on a single identifier point and on one set of ladder parameters. Per-item identifier points amount to thousands of one-item schematics, or none at all. I want one identifier point at (0, 20), one row above the first row at y = 0. The "YLTHZCS" string should be "20.00&30.00&0.30&1.00&50&0". Its 20 row pitch, 30 cell width and 50 cells per row match the grid the loop already uses. I am not certain what the 0.30, 1.00 and trailing 0 fields mean to check. That needs a look against the parser rather than a guess.

Geometry has to match too. I will make the block horizontal, a line from (-3.75, 0) to (3.75, 0) with the circle centred at the origin, so it is 7.5 wide. Two 11.25 stubs plus the 7.5 symbol make exactly the 30 cell. With the stub offsets the loop uses (probably one on each side of the symbol), the stubs then run from the symbol ends out to the cell edges. I should confirm the dx values give exactly that. I prefer one shared helper that attaches both xdata groups to any entity over repeating the build-and-release code in two places. The identifier point and parameters are the same for every entity, so a small lambda capturing the point is enough. "YLTHZCS" has to be added to the registered apps before any `setXData` uses it. Each resbuf is still released after being set.

Edge cases: items that are texts rather than block references must carry the same data, because they are symbols too. When the item count is not a multiple of 50, the last row is partial, which a ladder should tolerate. With the default 2,000 items the layout is 40 full rows. The tolerance settings may matter if check runs on several drawings at once, since the tolerance is now per thread. I do not expect this generator to depend on that. The header comment needs to describe the ladder and mention the new check benchmark.

To test this, check run over a generated drawing should report one ladder at the chosen identifier point. It should recognise every item without complaining about unjoined wires, and the symbol ends should coincide with the stub ends. The existing benchmarks that read "XMDH", "SBMC" and "XHGG" should behave as before.